The program only recognises about a dozen user languages when picking a language library. Anyone else, a Swedish user for example, is treated as English (United States), so the start-up log reports the wrong library name and hides what the user's language really is. Users of any language should be identified under their own language id, so the missing-library message names the library that was actually looked for. Existing mappings and the English fallback must keep working.

Today `UiLanguageId` sits among the file helpers next to `HasMinSwitch`. It matches the `QLocale` language and territory against a fixed table of thirteen Windows language ids. Failing that, it sends Chinese in traditional script to 0x0404, then takes the first row for the language, and otherwise returns 1033. Any language outside that table collapses to 1033. `LoadLanguageResources` then builds the file name from that id. So a Swedish user is logged as missing the English library rather than their own. The table is the cause: it is built around the libraries that exist, not around the languages users have.

I want language detection in its own platform unit, with a much wider mapping, that the app calls as `GetUILanguage()` instead of passing `QLocale::system()` here. The file-ops unit then no longer needs the function or its `<QLocale>` include. Its test block `UiLanguageIdAndFileName` goes too, along with its `QLocale` include. The `LanguageFileName` checks in that block were checked there, so they probably need a new home. I will keep the behaviours the old table guaranteed: en_GB stays 0x0809, de_AT and fr_CA fall back to the main variant, zh_HK reads the Taiwan library, and "C" or unknown locales give 1033.

The start-up tests should set the locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and restore them afterwards. They should pin down that sv_SE is logged under its own id, not English. They should also check that a damaged German library under de_DE gives English text plus the load-failed log line naming 0x0407.dll.